Today a quorsim script runs line by line and stops at the first line that cannot run. Earlier lines may already have called module code or written files by then, and only the first bad line is reported. Users want the whole script checked against the loaded module's declarations before anything runs, with every bad line reported. They also want a way to only check a script, without running it.

RunScriptLines reads the stream with getline and parses each line as it goes. A syntax error returns kScriptError at that point. An unknown function or wrong arguments only come out of host.Call, after the earlier calls have already run. Refusals and failures set kScriptFailed and stop unless keepGoing is set. So a typo on line 40 is found only after 39 lines have had their effects, and only one error is reported per run. My plan is to split the work in two. The first step reads the whole stream and checks every line against the ModuleDeclarations. It uses MatchCall, the same test Host::Call applies, so the check and the run cannot disagree. It also checks each host command's word count, savepng's stretch words with finite LOW and HIGH, and that trace is given on or off. It reports every bad line with its line number and keeps the runnable lines with their numbers. The second step runs those kept lines. RunScript becomes the check followed by the run, and a --check option does only the check.

Some things the check cannot know. The camera command's words belong to the driver bench, so they are still checked when the line runs, and the run can still stop there. The command table moves out of the runner into the checking side. Tests should show that a script with two bad lines reports both and runs nothing. They should show that blank lines and comments still keep the right line numbers, that --check writes nothing and returns kScriptOk or kScriptError, and that keep-going still behaves the same.